A result list now gives every found file's path its own byte-array allocation. A scan that turns up hundreds of thousands of duplicates pays that per-entry overhead many times over. Paths should be kept compactly by the list itself. The memory of entries that leave should eventually be given back, whether they leave in bulk, one at a time, or when the list is emptied and refilled. Every remaining entry must still report exactly its own path. While a removal can still be undone, rewinding must bring back every entry with its path intact.

Today each `ResultEntry` carries its path as a `QByteArray`, and `Append` copies the incoming array into the entry. That is simple, but every path is a separate heap block with its own header and reference count. For a large scan this overhead rivals the path bytes themselves. I want the model to own a block store of path bytes, with each entry holding only a `const char*` into it. `Append` will take a `QByteArrayView` and put it into that store, and `Add` follows suit.

The hard part is removal. A block store cannot free one path in the middle of a block. The obvious alternatives are reference counting or a free list inside the store, and both bring back the per-path bookkeeping I am trying to drop. Instead I will rebuild. After `RemoveEntry`, `PruneSingletons` and `RemoveMarked`, a `ReleaseRemovedPaths` step copies the paths of the listed entries into a fresh store, repoints each entry, and swaps the fresh store in. To keep this amortised, it does nothing while the store still holds no more than twice as many paths as there are entries. `Clear` simply empties the store along with the entries.

There is one hard constraint. While history is being kept, removed entries can come back through `RewindTo`, and their pointers must still reach their bytes. So the release step returns early whenever `keepingHistory` is set, and compaction only happens once the history has been forgotten or ended.

The rest of the code base must stop treating the path as a `QByteArray`. `data()` for `PathRole` will return a `QByteArray` copy, so views never hold a pointer that a later compaction could leave dangling. The trash session can pass `entry.path` straight to `MoveToTrash`, `IsIdenticalCopy` and `IsExistingFile`, and will `emplace_back` into its held-back list. Test helpers across the suite will build a `std::string` from the pointer, or use `std::atoi` and `EXPECT_STREQ`. The oracle tests need somewhere to own their paths, probably a shared test store. Some tests also look up a list's model through `QTreeView`, and they probably need to take `ResultListView` instead; I still need to check why.

For this file's tests, I will publish pairs of long paths, 3000 pairs, enough to span several blocks. I will then check that exactly the expected paths survive four kinds of removal:
- checked entries removed and the leftover groups pruned,
- one of each pair removed and then the orphans pruned,
- `RemoveMarked` with a leaving mask,
- entries dropped one at a time from the top with `DropOrphanOfGroup`.

Each case runs two rounds with a `Clear` between, so reuse of the emptied store is covered too. Comparing actual strings, rather than pointers, catches any stale pointer left behind by a rebuild.

A second test removes everything while history is marked and rewinds to the mark. Every path must come back. It then forgets the history and removes again, which is the point where compaction may first run, and checks that the two remaining paths are still correct. The model in these tests is constructed with `true`; I take that to enable history keeping, but it still needs a look to confirm.